Loading a level from the release archive and saving one back both check the level number and work out where its entry sits in the archive, and each does it separately with its own copy of the same code and error message. The two copies can drift apart, for example a fix to one check or message that never reaches the other. The lookup should live in one place, so load and save always agree on which levels exist, where each record lies and what error a bad level number gives.

Today `ReadArchiveRecord` and `SaveToArchive` both throw `EInOutError` with the same "there is no level" text when `level` is negative or not below `Archive.Levels.size()`. Both then compute the entry as `Archive.FirstLevelEntry + level` and take `start` and `end` from `Archive.EntryOffset` and `Archive.EntryEnd`. Nothing differs between the two copies, so I want one const private member on `TMap` that does the check and returns the entry together with its slot.

Both callers use all three values. Read builds its `where` context from `entry` and `start` and compares `end - start` against 4, and save checks that the new record fits between `start` and `end`. So returning only the entry index would leave the offset lookups duplicated, and out-parameters read poorly. A small struct with `Entry`, `Start` and `End`, unpacked with a structured binding, keeps the local names `entry`, `start` and `end`, so the code after them needs no edits. The struct and the function are declared privately in the header next to `ReadArchiveRecord`.

Order matters in save. The `if (!Loaded) return;` guard stays ahead of the lookup, so an unloaded map still returns quietly and never throws for a bad level. The error text moves over unchanged. The header comment also promises an error for a slot that lies outside the archive. Whether `EntryOffset` and `EntryEnd` already throw that still needs a look. A test should check that a negative level and a level equal to the level count raise the same message on both load and save, that save on an unloaded map does not throw, and that valid levels still read and write at the same offsets.